The config file class loses and mangles data. Comments, stray lines and anything before the first group header seem to vanish when the file is rewritten. Values containing newlines, tabs, backslashes or blanks at either end don't survive a round trip. A caller can't tell a missing or garbled number or boolean from the default. And a file that exists but can't be read may be silently overwritten. Writing should keep the file's own text, values should come back exactly as stored, and reads should be able to report failure.

Today each Group holds a plain list of key/value pairs in file order, and group names come from headers. A comment, a line that isn't key=value, or text before the first "[Group]" therefore probably has no place to live and is dropped on write(). Values go in and out unescaped, so an embedded line break splits the entry and blanks at either end are probably trimmed. readNumEntry and readBoolEntry only return a default, so -1 or false can't be told apart from a real stored value. I'll turn entries into an Entry struct where an empty key marks a verbatim line, and give Group a hasHeader flag for the leading headerless block. Lookups go through find(), and writes go through store() so verbatim lines stay where they are. Parsing moves into load(), which sets m_unreadable when the file exists but can't be opened. write() then has to refuse instead of clobbering it.

I'll expose escapeValue and unescapeValue as static so they can be tested directly. Plain text must stay byte-identical so existing files don't churn. The tryRead variants leave *out untouched on a missing key or a parse failure. filePath keeps mapping names for the User domain, and path() reports the actual file, which in the File domain is the name itself. Tests should round-trip backslash, \n, \t, and leading and trailing blanks. They should check that comments and pre-header lines survive a write, that tryReadNumEntry fails on "abc", and that an unreadable file is not replaced.